The option-parsing tests check many things that other tests already exercise, such as individual option defaults, the detector name, quote handling in model paths and the unreadable-config refusal. This overlap makes the suite longer and harder to keep in step when behaviour changes. Each behaviour should be pinned down once, preferably where it is exercised end to end. The parsing test should keep only what is specific to parsing, and it should still cover every refusal message that nothing else checks.

Right now `DefaultsAndConfigurationValues` checks the defaults of `radius` and `sigmaSceneNoise`, the default `detectorID` of "YourDetectorName", and that the quotes around `MODELS.MODEL_1` are kept. It also checks `repeatabilityTh` and that `MODELS.MODEL_2` beyond NUMBER is skipped. The evaluation run's configuration already gives `MODEL_1` a quoted path, and that run is also getting a model named `m.1`, so quote handling and the noise suffix are seen end to end there. With that coverage, I can drop the quote assertion and the other per-option checks. I keep `repeatabilityTh` and the skipped `MODEL_2`, because they bear on parsing itself.

In `FailuresPrintTheirMessage` I want to drop the case with empty contents that expects "Problems opening config file CONFIG". Before I rely on it being covered, I still need to confirm that another test reaches that message. The same goes for the `radius` and `sigmaSceneNoise` defaults. The run helper's default arguments are getting `-r 6` moved into the overridable extras, probably so a run can omit it and exercise the default radius. I need to verify that this actually happens. I also shorten the comment above the failure cases, with no change to what it says: CONFIG stands for the file's path, and usage texts are compared only up to the option list. Every remaining case must still print exactly its message.